The test helper that puts a FUSE "bad sector" over a folder can only fail reads. We also need it to make a folder's fsync fail with EIO, and to count those failures apart from failed reads. This lets tests check how the program handles a folder flush that fails after a rename.

Today BadSectorMount starts the Python peer script with only the root, the file and the byte range. failedReads() counts every "EIO " line the script prints. moveOver now returns whether the folder's syncPath succeeded instead of ignoring it, so that return value needs a test. A test needs a way to make the folder flush fail on demand. I'm adding a defaulted bool failFolderSync to the constructor. When it is set, the constructor passes --fail-folder-sync to the script, so existing callers don't change.

The script probably reports a failed folder fsync with a line starting "EIO folder". That also matches "EIO ", so failedReads() has to subtract those lines or reads would be overcounted. failedFolderSyncs() reuses failedReads() to drain stdout first, then counts only the folder lines. The script itself still needs the flag and that output format. A test should check that a save over a mounted folder reports the failed flush and that exactly one folder sync was counted.